Creating native controls currently goes through the backend, which is handed both the control and the parent form's window. Every control type therefore needs its own factory on the backend, and forms carry a pointless "cannot be placed on another form" path. Controls should be created by asking the parent window directly, and the window style should come from the form's frame as a single value. The tests should keep passing against that shape.

Today TForm::CreateWindowAndControls asks the backend for the form peer and then calls CreatePeer(backend, *Window()) on every TControl. TButton, TLabel and TMemo each call backend.CreateX(*this, parent), and TForm overrides CreatePeer only to throw a logic_error. I want the form peer itself to create children. So CreatePeer takes just the FormPeer, the loop dispatches only on ChildControl, and the throwing override on TForm goes away. While I'm in there, centring for poScreenCenter and handing the tab cycle to the window move into form creation. The memo peer also needs only AppendText, with the line break prefixed by the caller using kLineBreak.

In the test file the Win32 helpers change shape. FormWindowStyles takes one frame value instead of a border and icons pair, so the table test builds it through FrameOf(c.border, c.icons), and the form test reads f.form->Frame(). The creation-failure test now calls f.form->Window()->CreateButton(button) after the main window has been destroyed. It should still check that the error message names both the window and the system error.